When the structure checker rejects a file, it records why only as a free-text English phrase. Callers and tests cannot reliably tell one reason from another. The code itself decides which reason it has by comparing string pointers, and the same phrase is defined separately in more than one place. Whether two such copies compare equal is therefore up to the compiler. Each refusal reason should have a single fixed identity that code can compare and branch on, that is the same wherever it is raised, and that does not depend on how string literals get merged.

Today every refusal reason in the compressed-stream and linked-block checks is a `const char*`. This file keeps `ShortStream`, `ReadsPastEnd` and `TooLongToFollow` as pointer constants. `BitFeed` stores a `const char* Rule` that starts as nullptr, and `FollowRunLength` and `FollowSkipHuffman` return such a pointer, with null meaning the stream was followed without trouble. The decisive logic in `FollowRunLength` tests `Rule == ReadsPastEnd || Rule == nullptr`, which compares addresses, not text. Elsewhere, `Check.Refuse` is called with literal strings, and the linked-block code defines its own `NullLinkPastEnd` with exactly the same wording as `ReadsPastEnd`.

That duplication is the real problem. If a rule produced in the linked-block code reaches one of these comparisons, the comparison succeeds only if the compiler happens to merge identical literals. The behaviour of the decoder follow could silently change between builds. Free text also gives callers and tests nothing stable to match on.

I'll give each reason a value in a `StructureRule` enumeration and keep the local names as `constexpr StructureRule` aliases, so the bodies barely change. For the "no rule" state I'd rather use `std::optional<StructureRule>` than add a sentinel "none" member to the enum. A sentinel would let a bogus "none" flow into `Refuse`, while an empty optional cannot be passed where a rule is required. It also maps directly onto the old nullptr convention: `Rule.reset()` where the code cleared the pointer on a clean `ReadEnd::Failed`, and `!Rule` where it tested for null. Comparing an optional against an enum value is false when the optional is empty, so `Rule == ReadsPastEnd` keeps its meaning without extra guards.

A few other things have to move with this. The declarations in the header need `<optional>` and the new return types, and their comment should say "None" instead of "Null". `ElementReader::ReadPastEnd` has to return the optional too, and `NullLinkPastEnd` goes away in favour of the shared enum value, which settles the identity question for good. `CheckCompressedBytes` takes its out-parameter as `std::optional<StructureRule>*`. Every `Check.Refuse` call site needs an enum value, so `Refuse` must accept a `StructureRule`. Whatever eventually prints these reasons will probably need a mapping back to readable text, and that still needs a look.

Tests should pin down a few cases. `FollowRunLength` returns no rule when every read stays within the stored bytes or fails cleanly, and returns the past-the-end rule when the decoder reads beyond them. A rule raised inside `ElementReader::ReadPastEnd` must compare equal to the one `FollowRunLength` checks against, because that was the fragile case. The early returns should give `TooLongToFollow` for a length above `MaxFollowedLength`, and `FollowSkipHuffman` should give it for a skip size below 1 or above `MaxFollowedTrees`.